The field-read comparison tests check the direct-read getters only at the dataset's own active record. They never check the other rows of a grid's window, where a grid moves the active record row by row while it draws. Now that the direct-access buffer is cached instead of worked out on every read, a stale buffer could give wrong values on those rows and no test would catch it. The tests need to cover every row a grid draws.

The helper header has Differences, which compares every getter's direct answer with the general path at the dataset's current record. A data link with several buffers shows a window of records, and reading a grid row means setting the link's active record, which moves which buffer the dataset treats as active. DirectAccessBuffer now returns a kept directRecord_ that is refreshed when the window changes, so these row switches are exactly where it could go stale. I am adding a helper next to Differences that takes a TDataLink, walks indices 0 up to but not including RecordCount(), sets each as active, and runs Differences without old values. It stops at the first mismatch and tags it with "grid row" and the index.

The link's own active row has to be restored afterwards, whether or not a mismatch was found, so the test's later steps see an unchanged link. The tests call this helper in browse state, and one of them also right after a post or cancel ends an edit or insert. They also gain a random step that resizes the grid's buffer count, so the window changes around the active record.